The simulated device can only spoil the first message of a command, so tests can't show what happens when a later reply fails. Examples are the fifth hour block of a logged day or the third page of an upload. Faults should be able to wait for a set number of untouched messages of the command and then strike.

Today a SimFault on a command applies to the very next message of that command. It applies while its times count is nonzero, which Send decrements when positive. FaultFor returns the fault whenever times is nonzero. That means a day-download test can't target a later hour block, since every block shares CmdGraphSamples. I'll add an after count to SimFault, defaulting to 0 so existing faults behave as before. While after is positive, Send decrements it and delivers the message untouched. Only then does the existing path apply the knobs and count down times.

FaultFor then has to say the next message meets no fault while after is positive. Otherwise callers relying on it would act too early. Callers also need to know whether a fault is still armed even though it is waiting. A separate FaultPending does that by checking only times, rather than overloading FaultFor. The test should set after to 2 and then check the following. FaultFor is null while FaultPending is true. Two replies pass. FaultFor is set before the third message, and the third is lost. After that, FaultPending is false and replies resume.